When one shooter buys a second double and the stich window shows it as double 2, the next shooter also starts at double 2. This happens after F11, after loading a stored shooter, or after clearing the number and entering a new one. A further double bought (F7) can also get the number of one that is already stored. Each shooter should start at double 1, and a new double should always get a free number.

Today `LeereStich` only writes "1" into DoppelNr when the field is empty. So whatever double the previous shooter last saw survives into the next shooter's entry. `NummeriereNeuesDoppel` counts `anzahlDoppel()`, the pick list, both for the maximum check and for the new number (count + 1). The pick list does not always match what is in the Resultate table. When a shooter's single double is stored as number 2, the list holds one entry, and the new double is numbered 2 again. That is the collision. I will reset DoppelNr to "1" unconditionally when clearing the stich. I will also read the stored doubles through `GekaufteDoppel`, which returns them ordered by DoppelNr. The limit check uses the stored count against `m_maxAnzahlDoppel`, and the new number is the last stored DoppelNr + 1, or 1 when nothing is stored. This way a gap in numbering can never land on an occupied number.

When a shooter is chosen by number without a full clear, the window probably needs its own hook. A small helper sets "1" only if that shooter has nothing stored for this stich, so a returning shooter keeps his state. The callers in the main window still need a look. Tests should cover three paths, F11, loading a stored shooter, and clearing the number then entering a new one, each ending at DoppelNr "1". They should also check that F7 after a lone double numbered 2 produces two distinct rows, and the existing `leereStich` expectation changes from "2" to "1".